When the slide-info service answers 429 Too Many Requests or 408 Request Timeout, the announcement is counted as a final failure and dropped. Such answers mean "not now", so the slide should be sent again after the pause the service asks for in Retry-After.

Today SlideAnnouncer::onFailed treats every 4xx status as the service's verdict on the slide, so a rate limit during a burst of slides loses that slide for good. The fix in the announcer is to retry 408 and 429 as well, and to honour a Retry-After given in seconds or as an HTTP date. To test this, the fake HTTP server has to be able to send that header. FakeHttpResponse can only carry a status, a body and the hold and drop flags. I want to give it a list of extra header pairs that defaults to empty, so existing brace-initialised answers keep compiling. writeResponse has to write those pairs after the status line, and it needs reason phrases for 408 and 429.

I also want a count of held answers whose socket is still in ConnectedState, next to heldAnswerCount. That probably lets a test tell an answer the client still waits for apart from one whose connection it has already closed. The test should check three things: the slide is sent exactly twice, the gap between the two requests is at least the requested pause, and no failure is counted.